ReadNandPage lets page 0xFFFF through with any block number, even though 0xFFFF is only meaningful as the partial-buffer request, where block is also 0xFFFF. With another block it is truncated to page 0xFF and a wrong page is read. Such calls should be rejected without sending anything.

Today ReadNandPage rejects pages above 0xFF unless the page equals kPartialBuffer. It ignores the block. So page 0xFFFF with block 3 passes the guard, and the page is masked to one byte, 0xFF. A 'R' Transact then goes out for a page nobody asked for. The function already computes `partial` as page and block both equal to kPartialBuffer, so the fix is to make the guard use that flag instead of checking the page alone. That way the partial-buffer exception is defined once and both checks agree. Page 256 with block 0 stays rejected, and the real partial request (0xFFFF, 0xFFFF) still goes through.

In the PartialBufferAndPageLimits test I'll loop over both bad pairs, (256, 0) and (0xFFFF, 3). Each uses a fresh Link with a page size set, so the page size can't be the reason for the rejection. Each expects -1 and also asserts that nothing was written to the port, which shows the rejection happens before any Transact.